Several lines in this fuzz harness run past the line-length limit the rest of the code is being brought to. The range-for over the two key spans and the size-and-checksum check that traps are examples. The file should follow the same wrapping as its sibling sources, with no change in behaviour, so the style stays consistent and diffs stay readable.

The harness loops over up to eight records. For each one it tries an empty key and then Key, calls ReadGfxDbRecordAt, and traps in two cases: a successful read whose output size differs from UnpackedSize or whose GfxDbDigest differs from Checksum, or a failed read that still leaves out non-empty. Two lines here are too long. One is the range-for over the initializer list of spans, which wraps before the braced list. The other is the if that guards __builtin_trap(), which moves the trap onto its own indented line. This matches how the other sources are being rewrapped: long conditions are broken at an operator, and a single-statement body goes on the next line.

This is purely a formatting pass, so I keep every condition, cast and branch exactly as it is. A formatter is probably the right way to apply it so the width stays uniform. There is nothing new to test. The fuzz targets only need to build and run the same as before, and the existing corpus should still pass.